The batch calculation asks where to save only after every row is computed. If the chosen file then turns out to be unwritable, the whole run is wasted. Large tables are read and their results collected in memory before anything is written. A table damaged partway through cannot be reported as damaged. Overlong column names are pasted into messages in full. Values in columns without a header are dropped without a word. The save location should be settled and checked before the run. Damage, cancellation and write failures should be reported plainly. Ignored columns should be named in the final summary.

Today `BatchMenuCommand` reads the whole input with `ReadInputTable` and rejects unknown column names. It turns every row into a `RowRequest` up front and hands the vector to the runner. It then gathers all outcomes into a `BatchResults` with `CollectResults`. Only then, unless the run was cancelled, does it ask for a file name with `ChooseSaveFile` and write everything with `SaveResults`. The order is the real problem. A long run finishes and only afterwards does the user learn that the folder is read-only or the name is bad. Meanwhile the table and all results sit in memory at once.

I want to reverse the order. First choose the output and apply `WithFilterExtension`, which I now hold as a plain string. Then ask `OutputProblem` whether the file can be written, and refuse with a message naming it before any computing starts. After that the runner gets the table, the base request from `RequestToSave(f)`, the output path, an `OutputFormat` and the progress. It writes rows as it goes. The input comes from `OpenTable`, so I use the `Header()` and `IgnoredColumns()` accessors rather than plain fields. Keeping the old structure and only moving the save dialog earlier would fix the wasted run. It would not fix memory, nor let a damaged row later in the file surface as input damage.

Streaming changes what the command can know and say. The runner returns a `BatchFileRun` with `rows`, `refused`, `cancelled`, `input_error` and `saved`. Input damage found mid-file gets its own message saying the table is damaged and results are not saved. The cancel message can no longer say "X из N" because the total is not known in advance. It reports only `done.rows` computed. For a write failure I prefer the writer's own `message` when the error is `FileError::kWriterFailed` and the message is not empty. That carries details like a full disk. Otherwise I fall back to `FileErrorText`. The summary uses `format.decimal`, which `FormatFor` derives from the table and the locale's `DecimalSeparator()`. That keeps the seconds printed the same way as the output.

Two smaller things. Unknown column names now go through `Excerpt`, from the header `core/text.h`, which I include here. A pasted paragraph in a header cell then will not flood the dialog. Columns with values but no header name were silently skipped. I append them to the summary after "Значения в столбцах без заголовка не учтены:", separated by commas.

Elsewhere, row refusals become per-row problems on an `InputRow`, joined by "; ". That probably replaces the old cell-count refusal. The runner type `BatchRunner` has to take the new signature. `RunBatchFile` and the CSV/XLSX writers do the streaming, including the messages file next to the results. Both callers, the window and the command line, should go through the same path.

Tests should run a file end to end through `RunBatchFile` into a temporary .csv and read back both the results and the messages table. They should check that `progress.done` matches `run.rows`, and that refused rows are counted. Separately, I want coverage that an unwritable output is refused before anything runs. A cancelled run must report no saved results. A table damaged partway through must produce an `input_error` rather than a half-saved file. Headerless columns must be listed in the summary.